The editor's app bar has FILE, BANK and WRITE buttons that do nothing when pressed. There is no way to browse the synth's banks, to write the current sound into a chosen slot, or to reach the file menu. Pressing BANK should show the bank grid below a shortened synth panel, and pressing it again should hide it. WRITE should open and close a write dialog. The grid should redraw when bank contents change. Before anything is sent to the synth, the editor should check that the synth can be reached. Some actions also need an OK/CANCEL confirmation.

Right now `stsbutPressed` sends every app bar button except the message box codes to a default branch whose comment says FILE, MIDI, BANK, WRITE and the sequencer page arrive with their components. In `applyEvent`, the bank redraw event is listed among those with "no component here yet". The panel, section view, progress bar and message box exist, but nothing shows a bank or a write target. `showMessage` can only say OK, so there is no way to ask before doing something destructive.

I'll make the bank view a child component that `MainComp` owns and keeps hidden, next to `sectionView`. `layout()` then controls its size. When `bankViewShown` is set, the synth panel is cut down to a fixed strip of `bankViewPanelHeight` times the scale. The bank view fills the rest, from `AppBar::height` down to one pixel above `keyboardTop`. The write dialog covers everything below the app bar. A separate window would be harder to scale with the editor and harder to keep in front of it, so I'm not going that way. The bank view reports its actions through a change broadcast plus an action code. `bankViewAction` switches on that code and opens the matching menu at the button that triggered it, or at the grid for the cell menu. Building the menus and applying their results goes into a `MenuCommands` object, so `MainComp` doesn't grow by another several hundred lines. This keeps the build/apply split the header already describes for menus, so each half stays testable.

The write dialog's lifetime needs care. It is created on demand and destroyed on the second WRITE press or when it finishes. Its own button can be the one notifying us, so I remove it from the hierarchy and hand ownership to a `callAsync` lambda, the same way the message box is already disposed of. In `writeDialogFinished`, a write choice first asks `checkSynthReachable`. If that fails I return early and leave the dialog open, so the chosen slot isn't lost. The dialog closes only once its result is no longer `open`. While the dialog is up, toggling the bank view and opening the about panel both do nothing, so nothing lands on top of it. `bankContentsChanged` refreshes the bank grid, and it also repaints the dialog's grid when the dialog is open.

The confirmation, `askQuestion`, is built on `showMessage`. It shows the cancel button and stores an `onMessageOk` callback. `showMessage` clears any pending callback, so an older question's action can't fire from a later plain message. When OK or CANCEL is pressed, I take the callback with `std::exchange` before tearing the box down, and I run it only for OK, after the box has been removed. That order matters: if the callback opens another message, it must not find the old box still in place or its own callback already wiped.

The send menu's "current preset" path also gets the reachability check, so an unreachable synth is caught before `sendEditBufferToSynth` runs. This matches what the write dialog does. The header needs forward declarations, the new members and accessors, including `copyToClipboard` and the clipboard getters that the cell menu will use. The FILE button's menu is anchored on `appBar->findButton`, so I need to confirm that `AppBar` provides that method.

Tests should cover the following:
- BANK toggles `isBankViewShown` and the synth panel's height.
- BANK is ignored while the write dialog is open.
- A second WRITE press clears `getWriteDialog`.
- A write choice with an unreachable synth leaves the dialog open.
- `askQuestion` runs its callback on OK but not on CANCEL.
- A plain `showMessage` after a question drops the pending callback.